Saving a project does not write its companion files. The complexation window's table is never saved next to the project when complexation mode is on. It is also not loaded back when the project is reopened, although the mode is restored. Projects whose sequence uses the older 0.1 layout also lose their options file. Saving and reopening should round-trip all of this data.

Today SaveSnaFile copies the sequence for versions "0.1" and "1.0" and writes the .det file. It writes nothing for the options file or the complexation table. ReadSnaFile sets cbComplex from whether the .txt beside the project exists, but it never reads that file. The file layer knows nothing about the window or option formats, and the hook struct already has ReadOptFile for the reverse direction. So I'll add matching hooks, WriteOptFile, SaveComplexData and LoadComplexData, each defaulting to doing nothing, and call them only when they are set. This keeps the file layer independent of the UI and keeps tests free of window code.

On save, the options file goes out only for version "0.1", inside the existing version branch. When cbComplex is on, I delete any stale .txt first and then let the hook write it, so a failed or absent writer leaves no old table behind. When the mode is off, the existing .txt is left alone; that probably needs a look. On load, the hook runs only when the file exists. Tests should check that each hook is called with the changed-extension path, and only under these conditions.